The main window of the morphological analysis tool exposes every label, frame, text box, menu and menu action as a public member. The members have opaque names such as Label1, Frame1, txtfichier, ouvrir and fermer, and the handlers have names like ouvrir_Click. Tests and other code reach straight into these members, so the window cannot be reorganised without breaking them. Make the window's internals private and name its handlers after what they do. The visible behaviour must not change: menu captions and order, object names, accessible names, and which commands are enabled with and without a loaded text.

Right now `buildMenus` builds each menu the long way. It calls `menuBar()->addMenu`, sets an object name, and creates every action with `ui::menuAction` into a public member. It then calls `addActions`, and at the end a separate block connects each action to a `_Click` slot. Several of those slots only forward: `quitter_Click` calls `close()`, `lexique_Click` opens the dictionary, the two thesaurus slots open a browser, and `about_Click` shows the about box. `buildBody` also stores `Label1`, `Label2` and `Frame1` in members, though nothing after construction needs them. The header declares all of this as public, and the main-window test uses it directly, for example `main_->ouvrir->trigger()` and `main_->lblFichier->text()`.

The real state the window needs afterwards is small. It needs the text view, because `openText`, `closeText`, `showTextFailure` and `analyseText` read or clear it, and the file label, because `enterNoTextState` and `enterTextLoadedState` set it. It also needs the open, close and analyse actions, because `enterNoTextState` and `enterTextLoadedState` toggle them. So I keep only those five as private members with trailing underscores: `textView_`, `fileLabel_`, `openTextAction_`, `closeTextAction_` and `analyseAction_`. Every other widget becomes a local that its parent owns. `hasText` still reads the enabled state of the close action, but its body moves into the source file, so the header does not need the action's definition inline.

To stop repeating create, add and connect in separate places, I write two local lambdas in `buildMenus`. `menu` adds a named menu. `item` creates the action, appends it to a given menu, connects `triggered` with `this` as context, and returns the action. Its handler parameter is `auto`, so it accepts member function pointers, free functions such as `thesaurus::openBaseThesaurusBrowser` and `about::showAboutBox`, and a lambda for `lexicon::openDictionary(this)`. That lets me delete the forwarding slots instead of renaming them. Quit connects straight to `close`. Merely renaming the public members would not solve the coupling, and having the window look up its own actions by object name would hide a typo until run time. The nested thesaurus submenu still goes through `addMenu` on the application menu, because the `menu` helper only adds to the menu bar.

The remaining slots get names that say what they do: `chooseText`, `closeText`, `analyseText` and `chooseAnalysis`. They become private in the header. `openText` stays public because it is the entry point for opening a given path.

Some things must not drift. Every object name stays exactly as it is: "ouvrir", "fermer", "quitter", "analyse", "ouvriranalyse", "lexique", "thesaurusvorante", "thesaurusautre", "about", "txtfichier", "lblFichier" and "Frame1", with the title labels still created through `ui::shadowTitle` as "Label2" and "Label1". Tests now find controls by these names, so a changed name would silently fail to resolve. Menu insertion order also matters, because the test compares the full caption list. The `item` calls go in the same order as the old `addActions` lists, with "Quitter" still last under Fichier and the thesaurus submenu after "Dictionnaire".

The tests change alongside. They use `drive::action`, `drive::child<QLabel>` and `drive::textField` from the support controls header instead of member access. The tests should pin down four things: the caption list, the starting enabled states (open enabled, close and analyse disabled, the rest enabled), the "Texte latin" accessible name on the text field, and the label and enablement after a text loads or the user declines a large one. `ThesaurusChoix` gets the same treatment: local buttons and descriptive slot names.